The GUI effect's GL test carries its own copy of the headless GL test fixture: creating a 32×32 device, pinning llvmpipe to one thread, loading effects from the shader folder, and reading back-buffer pixels. The general effect GL test has a near-identical copy, and the two already differ in small ways. Vertex declarations are also spelled out field by field in several GL tests. I want the GUI effect test to share one fixture with the other effect tests and to state its vertex layout compactly. Its behaviour and pixel checks should stay exactly the same, so fixes to the setup land in one place.

Today GuiEffectGLTest is its own ::testing::Test. Its SetUpTestSuite sets LP_NUM_THREADS to 1 so llvmpipe renders repeatably. SetUp creates a device with a 32×32 X8R8G8B8 back buffer and a D24S8 depth-stencil. Load reads a file from the shader folder and compiles it with vs_3_0/ps_3_0 against an EffectPool. Pixel copies the back buffer to a system-memory surface and returns one texel masked to 0xRRGGBB. The fixture owns `shared` and `gui` as unique_ptrs and resets them before the declaration and device in TearDown. The effect test has almost the same EffectGLTest. Its Load also takes optional error and source-text arguments, and it keeps every loaded effect in a vector. Two copies of the same setup will drift.

The effect test's fixture is the more general one, so I'm moving it into a shared header, effectgltest.h, and having both tests use it. GuiEffectGLTest then only derives from EffectGLTest and adds its two members. The base Load returns a raw Effect* and keeps ownership in its vector, so `shared` and `gui` become plain pointers that start at nullptr. Nothing in the GUI test has to reset them any more. The base TearDown clears the effects before it resets the declaration and device, which keeps the teardown order the old code used. The GUI test passes string literals where the base takes a std::string, which converts implicitly. Its own `declaration` member goes away, and I have to check that the test's use of `this->declaration` binds to the base's member with the same type.

I could have kept the GUI fixture and only pulled a few free helpers out. But then each file would still need its own device setup and teardown, and that setup is exactly what must stay identical for pixel results to compare. One base class also means the single-thread llvmpipe setting is written in one place.

The vertex layouts are the other repeated block. Each test sizes a vector and then sets type and usage on each element and any nonzero offset, stream or usageIndex, and it relies on defaults for the rest. A small inline helper in the gltest namespace takes offset, type, usage, and optional usage index and stream, each defaulting to 0. It lets the GUI's Position/Normal/TexCoord layout at offsets 0, 12 and 24 be written as one initializer. The same helper fits the shape test in the effect test, the screen program in the gltest header, and the instanced-stream test, which needs usage index 4 on stream 1. Those files change with this one so that the helper has callers beyond this file and the pattern is consistent. The helper sets stream and usageIndex explicitly, which matches the 0 defaults the old code probably relied on. I'll confirm VertexElement has no other field that matters.

The includes shrink to the shared header plus gtest. The effect, include, pool, adapter and testenv headers and <cstdlib> for setenv all come in through that header or are only needed there. I need to be sure it actually pulls all of them in. The `using gltest::Element` line makes the helper available unqualified.

The test itself should not change meaning. OnePassBlendsTheTintedTexelOverTheFrame still sets MatDiffuse to half-alpha red and builds the same three-element declaration. It should read back the same pixels on the same 32×32 target. If it passes unchanged against the shared fixture, that shows the merge kept the device format, depth buffer, thread pinning and shader profiles the GUI test depended on.